When the number of frames is not a multiple of a full group of registers, the band pass in RunBands handles everything after the last whole group by padding it to a full group of kGroup registers. A short block can therefore cost nearly as much as a full group spent mostly on zeros. The tail should cost in proportion to the frames actually left. The sums and the band extremes must come out exactly as they do now.

RunBands steps through whole groups of kGroup * kLanes frames, calling BandGroup<T, kGroup> with the shared accumulators `acc`. Whatever is left, which can be up to kGroup * kLanes - 1 frames, goes into zero-padded arrays of kGroup * kLanes doubles and runs through one more full group. The padding is correct because a gated frame (envelope 0) has all exponents 0, and the extremes start at 0. The cost is the problem: with three registers' worth left over, it still evaluates all kGroup registers. I'll follow the approach RunOnFrames takes for the same problem. First run whole single registers with BandGroup<T, 1>, then pad only the final partial register to kLanes.

BandGroup<T, 1> needs a BandAccumulators<T, 1>. I'll seed it from lane register 0 of each of the four extremes in `acc` (topLowest, btmHighest, midLowest, midHighest) and write the results back into v[0] afterwards. The existing Lowest/Highest reduction into `seen` then stays as it is and still takes the other registers into account. When n is below one group, `acc` still holds only its starting values, so the seeding just carries those through. The zero-padding argument still holds for the smaller buffers, and only the real frames are copied back into sums. Tests should cover a range of n: zero, less than one register, exact multiples of kLanes and of a group, and every remainder up to a group. Each case should check that sums and `seen` are unchanged from the padded-group reference.